The fold check for walls bent along a curve only catches one kind of trouble: a stretch where the curve turns tighter than the slab reaches, so the walls there fold back over themselves. It misses walls from two stretches far apart along the curve that run into each other, such as a loop drawn too tight. It also misses folds at a corner that the curve's samples do not show. The message always names a turn radius and gives the same advice. I want these cases reported too, each with its place on the curve and advice that fits it.

Today findCurveFold samples the stretch of the curve the slab is laid on. It collects runs of samples along which points at some offset move backwards. It returns the first run whose swept area exceeds a trace, kTraceArea times the square of the slab's height. It throws away every other run, and the threshold lives inside the function. So a check that looks at the actual bent walls and finds them meeting has no way to say whether the overlap comes from a turn the curve samples show. If it does not, the overlap is walls of distant stretches meeting, or a corner between samples.

I will split the walk out as foldingStretches. It returns every stretch in order, however little it sweeps, each with where it ends. findCurveFold then keeps its old meaning: the first stretch above the trace. I will also expose foldTraceArea and slabHeight so other code uses the same trace rule and the same height. CurveFold gains `apart` with `otherArcLength`, the larger of the two places, with turnRadius and reach left at 0. It also gains `corner`, for two places a short way apart along the curve. I would rather extend CurveFold than add a second result type, because callers already pass it to curveFoldPlace. curveFoldPlace needs the "walls at … meet those at …" wording, and the new curveFoldAdvice picks the advice for a turn, a corner, or walls far apart. The output code that builds the slab mesh probably needs to return these richer folds, and its callers need a look.

Edge cases: an empty edge list, a non-finite length and an empty strip must still give no stretches. Ring layouts keep the whole length. Tests should check that findCurveFold's results stay the same and that foldingStretches lists small stretches in order with correct ends. They should also pin the exact place and advice text for a turn, a corner, and walls far apart.